The conversion to degrees refuses input that holds no number, but the test for "is there a leading number" is written separately from the code that actually reads the number. The two can drift apart, so some text may pass the check yet read differently from what the check assumed, or the reverse. I want one reading that also says whether a number was found at all, so callers can tell a real "0" from text that only reads as 0. A comma must still work as the decimal point.

Today hasLeadingNumber and readLeadingNumber each parse the text on their own. The check strips blanks, handles "&H"/"&O" by testing whether the third character is a valid digit in that base, and otherwise allows a sign, one "." or ",", then wants a digit. The reader has its own rules: any "&" followed by H or O goes straight to readWhole on the rest, even when nothing valid follows, and other "&" forms give 0.0; the decimal path builds a Decimal::Digits and gives 0.0 when it collects no digits. Keeping two parsers in sync is the real problem; any case where they differ means the caller's guard says something other than what the reader does.

So I fold the check into the reader: readLeadingNumberIfAny returns the value, or nullopt where the "&" prefix has no valid digit in its base (including a bare "&H", or an unknown letter where the base is 0) or where the decimal path collects no digits. readLeadingNumber then becomes value_or(0.0). That should keep its results as before, provided readWhole on an empty string gives 0, which I should confirm. The old check treated a comma as the point, and the reader probably does not, so the conversion caller in the degrees path replaces "," with "." through StrProc before asking; the header comment and include change with it. Any other caller of hasLeadingNumber still needs a look.

Tests should pin down "0" found versus "abc" empty, "&H1F" read and "&H", "&HZ", "&O9" empty, readLeadingNumber still 0 for those, and a comma-decimal radians value like ",5" still converting instead of being refused.